The log job has no test for a disk that fills while it runs, so we cannot show how it behaves then. It should say once that the log stopped, exit with the incomplete status, and leave no empty or half-written log file behind.

The test helpers offer TempDir, capture writing and frame building, but nothing that makes a write fail part-way. Filling a real disk in a test is not practical. RLIMIT_FSIZE does much the same job for the process: once a file would grow past the limit, the write fails with EFBIG, much as it would fail with ENOSPC. I am adding a small RAII helper, FileSizeLimit, that saves the current limit with getrlimit and lowers only rlim_cur. The destructor puts the saved limit back. SIGXFSZ has to be ignored while the limit is in force, because its default action kills the process instead of letting the write return an error. The destructor sets it back to SIG_DFL.

The limit applies to the whole test process, so the scope has to stay tight around RunJob. Later file reads and the gtest output must not hit it. The new LogJob test uses 3000 bytes, which its comment says leaves room for log.json and the events.csv rows but not for a log row. That number probably needs checking against the real file sizes. The test should pin down three things. The status is kLogExitIncomplete. The stderr messages appear. events.csv ends with a "stopped," row, and the directory holds only events.csv and log.json. That last check probably means the job has to remove a log file it could not write.